When a drawing is saved, the BLOCK and ENDBLK markers of a block record keep their handles only if a file supplied them. Any block without marker handles from a file, such as a new block or one read without them, gets fresh handles taken at save time, and the database does not keep them. Saving the same drawing twice should give those markers the same handles, and those handles must never be handed to anything else.

Today the database keeps one map of file-only handles. It is keyed by the owner's handle and holds three slots per owner: BLOCK, ENDBLK and SEQEND. `auxiliaryHandle` reads a slot and returns 0 when none is set. `setAuxiliaryHandle` stores a handle and moves the seed past it. The save plan falls back to its own `take()` when a slot is 0. Handles taken that way belong to one save only, so the next save issues different marker handles, and nothing in the database reserves them. Markers belong to every block record, so the database should give them out on first ask and keep them, keyed by the record's id. I wrap the impl's `blockMarkers`, with a const_cast because asking may allocate, and add `setBlockMarkers`, which sets both handles together. The reader then records markers only when it read both a BLOCK and an ENDBLK handle.

SEQEND stays file-only: 0 still means none was read, and setting one still raises the seed. Whether `setBlockMarkers` raises the seed in the impl still needs a look. The save plan must ask for all markers before it reads the handle seed, or its own handles could collide with them. A test should save a drawing twice and check that the BLOCK and ENDBLK handles match, and that a new block's markers do not clash with other handles. It should also check that markers read from a file survive a round trip.